The spreadsheet templates build their bordered Arial 10 cell formats by hand in several places: number cells, centred marks, and the right-aligned text figures in the buildings sheet. Each spot repeats the same font, size and border settings, so they can drift apart. Number cells are not vertically centred while the centred marks are. I want every bordered cell in these templates to come from one shared definition so they look consistent and a style change is made in one place.

Right now `numberFormat`, `centred` and the `figure` format in `buildings` each call `workbook_add_format` and then set Arial, size 10 and `LXW_BORDER_THIN` themselves. `numberFormat` also applies bold when asked. The templates already have a `bordered(book, bold)` helper that does exactly this base setup, and it also centres the cell vertically. But it sits in an anonymous namespace in another file, so this file cannot call it and copies it instead. I'll take it out of the anonymous namespace and declare it in the shared header next to `makeFormats`. Then `numberFormat` becomes `bordered` plus a number format, and `centred` becomes `bordered` plus horizontal centring. Its own vertical-centre call goes, because the helper now supplies it. `figure` becomes `numberFormat(book, "#,##0", false)` with right alignment on top. I prefer this to a second local helper, which would only move the duplication somewhere else.

One visible side effect is that number cells and `figure` gain vertical centring, which matches the marks and is what I want. Bold still only applies when `bold` is true, and `centred` stays non-bold. A test should check that the generated cells keep Arial 10 with a thin border, keep their number formats and alignments, and are now vertically centred.